The board-defaults DXE tests turn 64-bit PCD values that hold addresses straight into pointers. This works only when a pointer is 64 bits wide. On a 32-bit host or target, the reinterpret_cast from a uint64_t to a pointer does not compile, or at best gives warnings about casting to a smaller type, so the suite cannot be built or run there. The tests should build cleanly wherever a pointer is narrower than the PCD value. They should still check the same rows, the same merged board data and the same published callback.

The test file reads PCDs through pcds.Value, which hands back a uint64_t. In three places that value is an address. Published() reads the address of the setup-defaults rows for a named variable. The board-types test reads the BoardRow array from token 514. The same test also calls the board id callback through kPcdBoardIdCallback. Each place applies reinterpret_cast straight to the 64-bit integer. reinterpret_cast from an integer to a pointer accepts any integer type, so it is fine on a 64-bit build, but on a 32-bit one reinterpreting a u64 as a 32-bit pointer draws a warning about casting to a smaller type. What is missing is a narrowing step to uintptr_t before the reinterpretation.

The cast appears more than once for data pointers, so I'll add a small helper template, AtAddress<T>. It static_casts to uintptr_t and then reinterpret_casts to T*, and both data-pointer sites use it. The function-pointer site is different. A generic T* helper would give a pointer to a function type, and putting it there only makes the call site harder to read. So for the callback I'll write the two-step cast inline, with the EFIAPI function pointer type spelled out. Narrowing drops the upper half of the value, but those values were produced from real pointers on the same build, so nothing meaningful is lost. That assumption holds only while the code under test stores addresses that came from real pointers, which I'd expect of a DXE running in the same process.

No behaviour changes on 64-bit, so the existing expectations already pin this down. Rows must compare equal to BoardRowArea, the word patterns must match, and the callback must be non-null and return EFI_SUCCESS. The real check is that the file now compiles and passes under a 32-bit configuration. Other test files that cast PCD values the same way probably need the same treatment and are worth a look.